Each candidate carries its placement-signal shape as kShapePoints floats scaled to unit length. That is heavier than it needs to be for a quick likeness check. Shapes should be stored compactly as small signed integers, and comparing two candidates should still give a correlation from -1 to 1. A flat signal should still give an all-zero shape.

Right now Shape samples the placement signal around `centre` and subtracts the mean. It then divides by the Euclidean length, so each entry is a float and the vector has unit length. Alike relies on that: it takes the plain dot product of two shapes and calls it the correlation. If I store shapes as std::int8_t, unit-length scaling no longer works. Each entry would round to 0 or ±1. So I scale by the largest absolute value, map it to 127 and round with std::lround. That uses the full signed range, and no entry can exceed ±127. The flat case keeps returning zeros.

Once the scaling is by peak, the vectors no longer have unit length. Alike has to do the normalising itself: sum ab, aa and bb in std::int32_t, then divide ab by sqrt(aa·bb). It returns 0 when either shape is all zero. A test should check that a shape's largest entry is exactly ±127, that a flat signal gives zeros, and that Alike gives 1 for a shape against itself, about -1 against its negation, and 0 against a flat shape. I should also look for other readers of Candidate::shape that still expect floats.